The panel decides whether to warn that printing will be slow by comparing each object's class name against "TSuperShape" and "TGSuperText". That breaks silently when classes are renamed or derived. Objects should report this themselves, and unused helpers on the base control should be dropped.

Today TGTagoraPanel32::HasSurfaceObjects walks the label objects and compares metaObject()->className() with two literal strings. An exact string match misses any subclass, and a rename would break it without any warning. I'll give the base control a virtual query that returns false by default and let the panel just ask each object. The gradient and texture shape and text classes then need to override it to return true, or the patience prompt disappears for them. A test should put each kind on a panel and check that HasSurfaceObjects reports them, and that plain objects don't trigger it.

While I'm in the base control, I want to drop the static TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces helpers from both the header and the source. TGBaseLabel::CreateMetafile also goes, since PrintTo draws straight onto the report. Before removing any of these I still need to search the project for callers, because a remaining use would fail to build. I'll also document in the header that shapes and lines print through the report's own inch-based figures rather than a scaled screen drawing.